Several test suites each save review pictures through a small PNG writer that lives under a tools-test namespace and is included by bare name. The GL scene test needs a bottom-up (GL readback) option. Every test should use one shared writer, found by a project-rooted path.

This end-to-end test includes the writer as "PngWriter.h". That bare name only resolves through an include path set for the tools tests. It calls toolstest::writePng for e2e_play.png and e2e_console.png. The font and texture review tests do the same. The GL scene test calls an unqualified writePng, which is probably its own copy. Since the glReadPixels rows come bottom-up, it also needs a way to flip them. So I'm moving the header to tests/support, renaming the namespace to zk::testpng, and adding a defaulted bottomUp parameter. Existing top-row-first callers like this one keep passing only the four original arguments.

In this file the change is just the include path and the qualified name. The pixel data here is already top row first, so no flag is needed. I still need to check that the build gives these test targets the project root as an include directory. The e2e test probably can't check the PNG contents beyond the writer succeeding. A tiny round-trip test of bottomUp, with two rows reversed, would pin the flip down.